A barrier in the tile queue is too coarse today. Once one is placed, every entry submitted after it waits until every entry queued before it has run. So a draw that samples what one earlier draw wrote also waits behind unrelated work still in flight. In particular, the next frame's first passes cannot start beside the previous frame's tail. The queue should let a barrier wait only on the submissions a dependent draw actually needs, up to some point. Callers also need a way to wait for the work queued before a chosen point without finishing the whole queue.

Right now Barrier() takes no argument. Submissions made after it go into a HeldBatch, which is just a vector of Held items, on m_held. ReleaseHeld lets a batch onto the tiles only when m_released reaches zero, and m_released counts every entry on the tiles that has not yet finished. The only ordering this can express is "after everything before". The device layer mirrors this: it keeps one batch-wide read set and one batch-wide write set, and it barriers against the whole queue whenever a draw touches memory the batch wrote. One long-running draw therefore stalls every later dependent draw, and behind them every independent one.

The missing piece is identity. The queue needs to know which submissions have finished, not just whether all of them have. I want to number submissions from 1 in submission order and have Submit return that number. A submission with no tiles queues nothing, so it returns 0. Each Entry and Held item carries its number. Per-submission completion sits in a deque of remaining-entry counts, m_left, indexed from m_firstUnfinished. When an entry finishes, EntryDone decrements its count. If the count hits zero and this is the oldest unfinished submission, EntryDone pops leading zeros to advance m_firstUnfinished, notifies m_done, and tries ReleaseHeld. A HeldBatch then records an `after` number, and it releases when m_firstUnfinished has moved past it. Batches still release strictly in order, so a later batch never overtakes an earlier one. That is why the comment says entries wait until the earlier held entries have started.

I considered a simpler variant: keep the global count and give the device only a finer decision about when to barrier. That doesn't help, because the barrier itself is what over-waits. The alternative is per-tile or per-job dependency lists. Those are heavier than needed, since the device only ever needs "everything up to submission N". A monotone frontier plus a deque of counts makes that question cheap. Barrier keeps its old behaviour through a default of UINT64_MAX, read as "everything so far", so existing callers don't change.

Edge cases. With one worker, Submit runs the job inline. It must still bump m_nextSubmission and keep m_firstUnfinished equal to it, so that marks and WaitUntil stay consistent with no threads. The submitting thread alone touches m_nextSubmission, which lets NextSubmission() be read without the lock. The m_left counts are uint32_t per submission, sized from tiles.size(). Submit pushes the count before ReleaseHeld or Enqueue can run anything, so EntryDone never indexes past the deque. WaitUntil(mark) has to run ready entries while it waits, like the existing predicate wait, instead of blocking a worker slot.

On the device side, the batch-wide sets become maps from each image to the last submission that read it and the last that wrote it. A new SubmitOrdered places a barrier after the specific conflicting submission, covering read-after-write and write-after-read. Queued-bytes accounting moves to a per-submission deque so it can be trimmed as submissions finish. SubmissionMark and FinishDrawsBefore expose marks to callers. I still need to look at how frame code uses these and where the maps are cleared.

The test should gate one submission on a worker and put a slow one before it. It then places Barrier(first) and submits a dependent job. It checks four things: the dependent job runs while the gate is still closed, the dependent job sees the slow job done, WaitUntil(mark) returns with the slow job finished, and the numbers are sequential. It should run with 3 and 4 workers.